Batch design in kestrava-design runs on a single thread. A large batch CSV with thousands of rating lines takes much longer than it needs to on a multi-core machine, because each rating is designed one after another against one shared conductor table. Batch runs should use the available cores while keeping the output the same as today: one JSON line per rating, in input order, with error lines carrying the file's line number, and the same counts of ratings and failures. The single-rating path should behave as before.

Today RunDesignCommand loads the strip rows, wraps them in one InMemoryConductorTable, and hands that table by reference to either RunBatch or RunSingle. RunBatch passes it to RunDesignBatch, which reads the CSV line by line, designs each line with that one ConductorTableSource, and flushes its output buffer at a byte threshold. Because there is a single table object and a single output string, there is nothing to spread across cores.

I will change the batch entry point to take the raw vector of ConductorStrip plus a thread count. Each worker then builds its own InMemoryConductorTable from the rows. I don't want to rely on a shared ConductorTableSource being safe to call from several threads, since its interface takes a non-const reference. The batch file is read in chunks of lines. Each thread designs a contiguous share of a chunk into its own buffer, and the buffers are written out in thread order, which keeps input order. On the command side, RunBatch takes the rows by const reference, and RunSingle takes them by value and builds its own table, so the single path keeps its old behaviour. The thread count is hardware_concurrency clamped to between 1 and 8. hardware_concurrency may return 0, and the clamp turns that into 1. Beyond eight threads, writing the output probably dominates anyway.

Edge cases: blank lines must still be skipped without shifting line numbers. Trailing carriage returns must be stripped. A chunk may hold fewer lines than there are threads. The final partial chunk must be flushed. The tests should move from a prebuilt table to rows and take a thread parameter. The order test should run with 1, 3 and 8 threads over enough ratings to span several chunks, 5000 lines against 2048 per chunk. It should also check that ratings and failed counts match the input: every third line is bad, so kRatings / 3 failures.